The form's input handling knows every full-screen mode by hand. Clicks go through one switch over the engine state, hover goes through a second switch, and the page look-back arrow keys are special-cased in the key handler. Each mode's reactions are therefore split between the form and the mode itself. Adding a mode, or changing how one reacts, means editing several places that can drift apart. What I want is for each full-screen mode to handle its own clicks, pointer movement and keys. The form should only pass input to whichever mode owns the current engine state, and the story should keep its own handling.

Today PBMouseDown sends every non-story state to RouteModeClick. That function is a switch: WindowHidden restores the picture through backlog_, Roll and ScrollingText call into rolls_, Shop and ItemScreen go to itemShop_, Viewer and Recollection go to their objects, and PageLookBack steps the history on the left button and closes it otherwise. Story and Scroll do nothing. RouteModeHover is a second switch, where Story goes to RouteStoryHover and shop, inventory, viewer and recollection get their hover calls. FormKeyDown checks PageLookBack separately and steps the history on the left and right arrows.

The form has to know each mode's behaviour in three places. The mode objects are also members of the form, so the form is tangled with all of them. The new screens collection already registers one screen object per engine state: WindowHidden, Roll, Shop, ScrollingText, Viewer, Recollection, PageLookBack and ItemScreen. The header gets a CurrentScreen() that looks up flags_.EngineState in that registry. With that in place the switches can collapse into a lookup followed by Press, PointerMove or KeyDown on whatever screen comes back. The per-state logic moves into the screen classes: history stepping into the page look-back screen, picture restoring into the hidden-window screen.

I could keep the switches and only re-point them at the new objects, but that keeps the duplication I want gone. Making the story a registered screen is another option. It would drag StoryMouseDown and RouteStoryHover, with their choice and page logic, into the registry. So the story stays special-cased: the click path still returns early for every state but Story, and hover now checks Story explicitly before consulting the registry.

On edge cases, Scroll has no registered screen, so the lookup returns null and clicks and hover do nothing, as before. The null check on CurrentScreen() covers that case. The key path now forwards every key to the current screen in any non-story state, not just the arrows in PageLookBack. Each screen's KeyDown must therefore ignore keys it does not use, and the look-back screen must map Left to stepping 1 and Right to stepping -1. The left-click mapping of -1 and the right-click close also have to survive the move. I should check that the story-only key handling that follows in FormKeyDown still behaves the same. The header drops RouteModeClick, RouteModeHover and the mode includes and members, and the constructor builds screens_ from the interpreter, the form, flags_, backlog_ and trace_.

Tests should pin down the following. In each registered state a click reaches that screen. In PageLookBack, a left click steps the history by -1, a right click closes it, and the Left and Right keys step the history by 1 and -1. In Scroll, clicks and hover are no-ops. In Story, hover and clicks still go to the story handlers.